When Down is held on the Free Game page and the pointer opens the replay list, the list takes that held key as its own. It runs the highlight down through the missions on its own. The list should repeat only keys pressed while it is showing. A key carried over from the page before should move nothing.

Today CVPAGEPRESSES records, for each vk, only the showing number of its press. That is enough for KeyUp to decide whether a release belongs to the current showing. The replay page's Tick, though, repeats Up or Down straight from menu_.nHeldKeys, which knows nothing about pages. A Down pressed on Free Game and still held after the stylus switches pages therefore drives MoveDown every time the bar arrives. I could clear nHeldKeys on a page change, but that would break the release bookkeeping and hide keys that really are held. It is better to let the presses record remember which game key each vk stood for. Then it can answer which game keys were pressed on this showing. KeyDown gains an optional gameKey, defaulting to -1 for presses that have none. A new GameKeysHeldHere ORs CvGameKeyBit over the entries whose press is on the current showing. I still need to check that CvGameKeyBit(-1) yields 0.

ZVMenuScreen passes its gameKey through and exposes HeldKeysOfThisPage, which is nHeldKeys masked by that set. The replay Tick then uses this instead of nHeldKeys. The tests should pin down four things. A key held into page 2 is not counted there. A press without a game key adds no bit. A release drops the key from the set. On the replay page, Down held in from Free Game leaves ReplayMission still, and Down released and pressed again on the list runs it down.